In the canvas 2D page, putImageData and getImageData do not reject bad arguments the way a browser does. Passing a plain object that only looks like ImageData (with a false width and height) to putImageData is silently ignored. Asking getImageData for a zero-sized rectangle returns a small block of data instead of failing. Scripts written for browsers expect a TypeError for the first case and an IndexSizeError for the second, so both calls should throw those errors.

Today the test pins the lenient behaviour. A fake block with width and height of 100 but only 16 bytes of data goes through putImageData and draws nothing. getImageData(0, 0, 0, 0) hands back data of length 4, and the test reads that as "4 0,0,0,0". In a browser, putImageData needs a real ImageData and throws TypeError for anything else, and getImageData with a zero width or height throws IndexSizeError. The script-side wrappers probably need to check that the argument is an ImageData and that the rectangle is not empty, then throw DOMException-style errors whose name is set. I still need to look at where those wrappers live.

The protections at the native layer should stay as they are. nativePutImageData with an extreme dirty-rectangle size or a 65536 by 65536 size, and nativeGetImageData with a huge rectangle, should still draw nothing and not crash. The new checks belong at the page-facing API, not in the native entry points, because the native calls are also tested directly for robustness.

The test should collect the error names in order in a refused array, because they need to read exactly TypeError then IndexSizeError. It should also check that pixel (0,0) is still transparent after all the bad calls, so it expects "TypeError IndexSizeError 0,0,0,0". The earlier dirty-rectangle assertions and the out-of-bounds read giving transparent pixels stay the same.